The two kernel walk benchmarks, the plain walk and the walk inside a change group, each repeat the same design setup and the same timed walk loop word for word. A change to how the design is built or how the walk is counted must be made twice and can quietly drift between them. That drift would make the comparison meaningless. Both benchmarks should share one setup and one timed loop while measuring exactly what they measure now.

Today BM_Kernel_Walk and BM_Kernel_WalkInChangeGroup both call NewDesign, AddComponents and AddWires. Each then collects the map list, starting with DB_SchCompMap and adding DB_BranchMap for every level from 1 to kLevels after DB_SetCurHier. Each runs the same state loop, summing WalkMap over the maps into DoNotOptimize. The only real difference is that the second wraps the loop in DB_BeginChange and DB_EndChange(1). The point of the pair is to compare the guard's cost inside a group against a plain walk, so the two halves must stay identical.

I'll split the shared work into two helpers. One builds the design and returns the maps. The other takes the state and the maps and runs the timed loop. I won't fold everything into one helper with a flag for the change group. Keeping the group calls visible in the second benchmark makes clear what differs, and that benchmark's comment already explains it. The order has to stay as it is: the design is built before DB_BeginChange and discarded with DB_DiscardDataBase after DB_EndChange, so setup stays outside the group and outside the timing. No test is needed. The check is that both benchmarks still register, build the same number of maps and report comparable counts.